Actions on the lesson list are given lessons as positions in the list. When a deletion moves the later lessons up, a stored position can point at a different lesson, and the action then works on that lesson. Callers need to hold lessons by ID instead, and have the current position resolved from the ID each time.

In the Zenrol sync code, the single-lesson cells are still collected as positions into KibDat.lstUV, and Unterricht2ZenrolLA is called with a position. Once any deletion shifts the list, those numbers no longer name the same lesson. I want callers to hand lessons on by ID and resolve the position only at the moment of use. I'll add a helper LessonPosition beside the other lesson helpers, next to FindUnterrichtInLstUV. It returns the first lesson with that ID, or -1 when there is none. I'll also add LessonPositions for several IDs, which makes one pass into a QHash instead of one scan per ID.

IDs are not guaranteed unique, for example in a table without a key, and they can be negative. The batch version must agree with the single lookup, so it fills the hash going backwards and lets the first occurrence win. A test should cover a duplicate ID, negative IDs, an unknown ID, zero, an empty list, and agreement between the two helpers. The header also needs QList. The sync code then has to pass IDs through, checking for pos >= 0 before it reads a lesson.